Extracting a large archive allocates memory for every member just to work out where it goes. Each name's folder parts are copied into fresh strings and the shown path is rebuilt each time. The system's error text is fetched even when the write succeeds. For archives with many small members this is wasted work on the hot path. Extraction should handle each member with no per-member allocation once its buffers are warm, and its output and messages should stay the same.

Today Extraction keeps parts_ as a vector of std::string: the archive's folder title_ and then the member's name parts. target_parts does keep that one vector, but every part is still a new string. In flat mode record.file_name() is pushed as a copy. Otherwise path_inside_folder returns a MemberPath whose parts are moved in, and that MemberPath owns its own allocated strings. joined_shown then builds a new string for display. write takes a const std::string& and computes reason_text(error) before it even looks at the outcome.

I'll make parts_ a vector of string_view. The title part points at title_, and the name parts point into the record's entry name. That is sound only while the record stays alive for the whole member's handling, which probably holds, but I need to check. A reusable shown_path_ gets filled by join_shown. I could keep std::string parts and just reserve, but each part would still copy. Views remove that copy entirely. take_path, record_in_the_way, OutputTree::folder, add_to_key and write all move to span or string_view. path_key goes, and I need to check that nothing else still calls it. path_inside_folder appends into a caller's vector through split_member_path. The flat path uses path_tail_view. ArchiveTest and windows_refuses move to views too. The reason text is looked up only in the failure cases.

The tricky edge is a refused name: split_member_path must remove whatever it appended, so that title_ stays at parts_[0]. A test should pin that down. Split "bg\\a.txt" after "data" and get three parts. Then split a name that climbs with ".." and check that only "data" remains.